The program expects SearchSite.ini, Quennit.ini and Help/ to sit in the same folder as the executable. That works for an unpacked copy, but not when the program is installed system-wide, for example with the binary in usr/bin. There the program folder is shared, and users should not be editing files in it.

When the program's folder has no SearchSite.ini, the program should read its shipped data from usr/share/quennit/. Each user's settings and site file should go in a personal config folder: $XDG_CONFIG_HOME/quennit/ if that variable is an absolute path, otherwise ~/.config/quennit/. On first use the shipped sample is copied there, and an existing copy is never overwritten. The command-line tool's help should describe this, and `--version` should report the mode in use and the site file it reads.

Right now every part of the program takes one folder string and builds its file paths from it. CSearchDlg receives a QString programFolder, stores it in m_strFolder, and in OnInitDialog loads m_strFolder + "SearchSite.ini". The about box is also given that folder. CSearchApp keeps m_strFolder and a separate m_strSettingsPath. The CLI exposes ProgramFolder(), and its help says the default site file is "SearchSite.ini beside the program". All of this assumes the site file, the settings and Help/ live together next to the binary, which fails once the program is installed.

I plan to compute the locations once, in a single value type, and pass that value around. LocateFiles takes the program folder and returns either folder mode or installed mode. CSearchApp stores the result and exposes it through Files(). CSearchDlg gets a constructor that takes it and reads its site file from SiteFile(). m_strFolder stays, but only as the place where Help/ lives, taken from dataFolder. The about box receives the same value. The CLI gets DefaultFiles() and DefaultSiteFile(), plus a `--version` flag that prints Describe() and the site file path through EscapeForTerminal. I keep the QString constructors as folder-mode shortcuts so existing callers and tests keep working. I don't want to scatter environment lookups across each caller. I also don't want to use the config folder unconditionally, because that would break the plain unpacked-folder use that works today. The app header also notes that SIGTERM and SIGINT close the window the same way its close button does, so settings are still saved; that part needs checking in the app code.

There are several edge cases. A program folder passed with or without a trailing "/" must resolve to the same paths. A relative XDG_CONFIG_HOME is ignored, and HOME is used instead. Installed mode derives the data folder as ../share/quennit/ relative to the binary. If no user copy exists yet, SiteFile() falls back to the sample. Preparing the user folder succeeds and copies nothing when the sample is missing. It never replaces a user's own site file. When the config path exists but is a regular file, preparation must fail, and the error must name the quennit/ folder it tried to create.

The test should pin all of this down in temporary folders, setting HOME and XDG_CONFIG_HOME itself. In installed mode it should check dataFolder, the settings path, SiteFile() both before and after the copy, that a user's edit survives a second preparation, and the exact Describe() text. It should also cover the error when the config path is a file. Finally, placing a SearchSite.ini in the bin folder must switch to folder mode, with the site file beside the program and "folder mode: " in the description.